When a publish runs on a busy machine, the progress window stops painting and looks frozen until the build ends. The build should give way to the window so that progress keeps updating and the application stays responsive while it publishes.

TfrmConvert::Run starts a std::thread worker that calls work(bridge) and catches any exception into error. The worker runs at the same scheduling priority as the GUI thread. When the machine is loaded, the build and the helper threads it spawns compete with the window's painting on equal terms, so the window starves. Dropping priority across the whole process would slow the GUI as well. Throttling the build would hurt throughput even when the machine is idle.

The better fix is to raise only the worker thread's niceness at its start. On Linux, setpriority(PRIO_PROCESS, gettid(), 10) acts on a single thread, and threads created afterwards inherit the value, so the build's helpers yield too. This is Linux-specific, since it relies on per-thread nice and gettid. I will ignore a failed call because the build still works without it. The call goes before the try block. A test should run a publish under load, probably scaled by load per core, and check that the watched widget keeps painting at reasonable intervals.